The MaxLengthAndEncoding test cannot show whether a codecvt in a code-page mode really passes on the code page's encoding() or simply reports 0, because the test code page always reports 0. The test should make that difference visible.

Today every row in MaxLengthAndEncoding builds its codecvt<char> with test_locale(), whose test_code_page returns 0 from do_encoding. Row 0x88 expects encoding 0. That passes whether the facet asks the code page or just hard-codes 0, so the test proves nothing about pass-through. I will let test_code_page take the value it reports from do_encoding, defaulting to 0, and give test_locale a matching parameter that also defaults to 0. Other tests that call test_locale() then keep the behaviour they have now.

In this test I pass 1, since it differs from 0, -1 and 4, the other values the rows use. I also considered a separate case just for 0x88. Keeping the whole table on the encoding-1 locale seems better, because every other row then also shows whether it ignores the code page's value. Row 0x88 must now expect 1. The rows that still expect 0 or -1 (0x60, 0x48, 0xA1 and the rest) pin down that their result does not follow the code page. I will add a short comment saying the code page reports 1 and that the code-page rows pass it on.